Converting many logs in one run is slow because pinwell converts them one after another, even on a machine with many processors. I want a -j/--jobs N option that converts up to N logs at once, defaulting to the number of processors. What pinwell prints must not change with it. Messages, notes, --stats reports and the exit status should come out exactly as with -j 1, in the order the logs were given, and the files written should be the same. A --merge run stays one conversion. Bad values for -j are refused.

Today `Run` walks `line.Conversions` in a loop and calls `Convert` for each log. `Convert` does everything in one go. It starts the progress display, runs `ConvertLogFile` or `MergeLogFiles` with a local `TrackStatistics`, clears the progress, and then prints the failure message, the statistics report or the undated-point notes. It returns whether the log worked. Because the conversion and the telling are tied together, I can't run several conversions at once without their messages landing on stderr and stdout in whatever order they finish.

So I'm splitting `Convert` in two. The new `Convert` only converts. It fills a `Converted` value that holds the `ConversionResult` and the `TrackStatistics`, and `format.Statistics` points into that value. `Report` takes that value and does all the telling. It keeps the existing logic: the standard-input wording for "-", the stats text, the undated notes. It returns whether the log worked. The label is built again in `Report` from `MergedLabel` or `LogLabel`, so nothing else has to be carried across. With that split, `Run` can hand the two halves to `conversion::RunInOrder`. It passes the count, `line.Jobs`, a work function that converts log i into `converted[i]`, and a report function that reports log i and sets `FailureExitStatus` if it failed. I'm relying on that helper to call the report step in index order. Its exact guarantees still need a look when I use it. After log i is reported I reset `converted[i]` to empty, so statistics for a long list don't pile up in memory while later logs are still running.

I considered a simpler way: buffer each log's stderr and stdout text in the worker and print it later. I rejected it. It would mean threading a buffer through every `Write` and `WriteReport` call. It also still leaves the exit status to gather somewhere. Keeping the facts and printing them later leaves `Report` exactly as the messages were before. The merge path becomes `Convert` followed by `Report` on the whole span, with several still false, because a merge is one conversion. `Jobs` doesn't apply to it.

Progress is the awkward edge. Several conversions drawing on stderr at once would draw over each other. I only pass `showProgress` through when `line.Jobs == 1` or there is just one log. `ProgressClear` is now written only when progress was shown. Otherwise a conversion that never drew anything could emit a clear sequence in the middle of another log's output. The `display` is still started every time, since it is cheap.

Running conversions in parallel also touches shared state elsewhere. The bookkeeping of temporary output files has to track several at once. `NoteTemporaryFile` has to hand back a note, and `ForgetTemporaryFile` has to take it, so one output's commit or abandon doesn't forget another's file. `OutputFile` keeps that note. The command line needs a `Jobs` field that defaults to `conversion::ProcessorCount()`, and a `ReadJobs` that accepts 1 up to `conversion::MostJobs`. It rejects 0, values over the limit, and non-numbers with "-j takes a number of logs from 1 to 64, not '…'". The usage text gets a line for -j/--jobs. Whether anything else in the conversion code has shared state that isn't safe across threads probably needs a look too.

For tests, the parser should read "-j 3", "-j2", "--jobs=64", "--jobs 1" and the default, and refuse "0", "65", "x" and a missing number. The important end-to-end test runs a real mix of logs, including one with no fix, a missing one and a normal one, with -j 1 and then with -j 3. It does this plainly, with "-f gpx --fixes-only", and with "--stats". It should require the same exit status, stdout and stderr byte for byte, and the same files written. It should also check that the messages keep the given order, for example that nofix.pgl is mentioned before missing.pgl.